Opening a parameter file reads the whole file with no size limit and splits every line into its own string, even though only the first three lines matter. A huge file, or a device like /dev/zero, can exhaust memory or never finish. Reading should stay bounded.

Today ReadParameterFile calls ReadTextFile(path) with no limit, passes the result to SplitLines, and indexes the resulting vector through a lambda that returns an empty string past its end. Two costs follow. The read itself has no bound, so an endless device never returns. A file made of nothing but line breaks also becomes one std::string per line, which can cost far more memory than the file's own size. Yet only lines 0 to 2 are ever used.

The model-file reader has the same problem and gets the same treatment, so I use the shared limit kModelFileLimit in ReadTextFile and a LineReader that yields string_views. I pull at most three lines into a fixed array. Missing lines stay empty, as they did before, and the rest of the text is never split. The checks that follow stay untouched. A test should confirm that LineReader splits exactly as SplitLines does, including lines ending in \r, \n and \r\n, and that a file over the limit, or /dev/zero, is refused with the "holds more than" message.